The city pass does more work than it needs to. To stay within a fixed number of draw calls per object type, it joins visible ranges and bridges the gaps between them, so vertices that are off screen or face away still go through the pipeline. It also sorts floor and block geometry together, which makes it switch shader program and type uniform back and forth during the frame. I want only the ranges that pass culling to be drawn, each one nearest first, with only a handful of calls. Merged city faces should show the cube-side texture repeating in cell units.

Today draw_city asks light_face_groups for runs of consecutive cube sides that are either turned from the light or not, and splits kCityRunBudget between those groups. For each type and group, city_draw_runs joins ranges that touch in the buffer. When there are more runs than the budget, it bridges the smallest gaps. All the runs of both types then go through a single stable sort by nearest, and the loop issues one draw_triangles per run. It switches program whenever the unlit flag changes and resets the type uniform whenever the type changes.

The waste comes from the budget. A bridged gap holds vertices that culling has already rejected, and they are transformed anyway. A joined run's nearest is only the minimum over its ranges, so the depth order is coarse. Sorting blocks and floor together interleaves them, and the program and uniform then change many times per frame. I could raise the budget, but then the number of calls grows, and the budget only exists to limit calls. A multi-draw solves this properly. Each visible range keeps its own first, count and nearest, and one call per program and type submits all of them. Joining and bridging are no longer needed. The culling side becomes city_visible_ranges, which takes a face bitmask and returns ranges nearest first. faces_turned_from_light returns the unlit sides as a mask. Both can be used directly.

In draw_city I draw blocks first and then the floor, each nearest first. Seen from above the street, the floor hides no block, while blocks hide much of the floor. Within a type I fetch the lit set with kAllCityFaces & ~turned and the dark set with turned. Whichever set's first range is nearer draws first. Each non-empty set gets its program, its type uniform, and one draw_ranges call. draw_ranges skips entries with count <= 0, returns early if nothing is left, and reports the vertex total and the number of ranges to count_draw. count_draw is called with one argument elsewhere, so I need to check that it takes a second count. If unlit_program is 0, turned is 0, the dark set is always empty, and everything goes through scene_program. FaceInner never counts as turned, and city_visible_ranges skips faces outside 0..kFaceGroups-1, so no range is drawn twice or lost between the two masks.

Merged faces now address the repeating cube side in cell units, so I bind city_texture on unit 0 before the city attributes when it exists. At the end I rebind block_texture so later passes see what they expect. draw_near_cut runs before that rebind, so I still need to check which texture it should sample.

Other pieces go with this. kCityRunBudget, FaceGroup, light_face_groups and the gap-bridging code in the culling source go away, and so do the headers they needed. The header comments should describe order rather than a call budget. Other callers of city_draw_runs probably exist, perhaps the shadow pass or tools, and need a search.

The tests should pin down three things. The kept ranges are exactly those inside the frustum that may face the viewer. Each appears exactly once, with its own count, and its nearest equals box_distance of its box. The list is non-decreasing in nearest. A check that the lit and dark masks split every side between them, with FaceInner always on the lit side, would also be worth having. The budget test no longer applies and goes.